Running a project has three weak spots. A JPEG that ends early is still decoded, finished off in grey and written to "result" as if nothing had happened. When a "result" folder cannot be created, the reason is lost, and every image from that folder fails separately with a vague save error. A result can also overwrite a file that is itself one of the project's images. The run should refuse damaged sources and report them. It should name an uncreatable folder once, with the system's reason and the number of images skipped. It should never replace a project image.

Today RunProject collects the rows that have a path and starts progress with that count. It then calls CreateResultFolders, which creates each distinct "result" folder and throws the error_code away, on the theory that a missing folder will show up when its files fail. Each image is decoded in the background by DecodeInBackground through LoadJpegFile, then transformed and saved to ResultPathFor(row.path). Nothing in that path asks whether the decoder reached the end of the stream. Nothing checks whether the output is one of the inputs either.

The batch colour correction has the same two needs, and it is moving to shared pieces: a decode report checked by DamagedSourceReason, and a SourceFiles set that answers Contains for a path. It previously compared device and inode, so probably SourceFiles still matches links and other spellings of the same file, but I should look at it once. In DecodeInBackground I'll load through TJPEGImage, keep the JpegDecodeReport from DecodeTo, and pass it with the picture's height to DamagedSourceReason. A non-empty reason becomes the decode error, and I drop the picture so no half-grey bitmap is held. The existing check that throws current.error then reports it under the row's path, the same way any decode failure is reported.

For the source guard I build SourceFiles from every image path before any are filtered out. An image skipped because its folder can't be made is still a file I must not overwrite. Just before TransformImage I compute resultPath once, throw if sources.Contains it, and reuse that path for SaveJpegFile. Doing the check before the transform saves the work on a file that will be refused anyway.

CreateResultFolders now takes the report and returns the images that can run. For each distinct folder I try create_directory and keep the error. I only count it as unmade if the image's own directory exists. When the source folder itself is missing, every image there will fail on reading with a message naming it, which is more useful than a folder complaint. Images under an unmade folder are left out and counted. Each such folder gets one failure line with error.message() and "1 image" or "N images" not processed. I considered keeping the old approach and letting saves fail, but that floods the report with one identical line per image and still hides the cause.

Because of that filtering, progress.Start and total must use the runnable count rather than report.images. report.images stays the number of rows with a path, so the summary still accounts for the skipped ones through the failure line. The empty check now comes after filtering, so a run where every folder failed returns straight away with its folder failures and without touching images[0]. The decoding thread starts on the first runnable image.

A test should cover four cases. A truncated JPEG should give a failure for that path and leave no result file. A read-only source folder should give exactly one failure naming the result folder, the reason and the count, with no per-image lines, and report.images should still count those images. A project that lists both x.jpg and its result/x.jpg should leave the latter unchanged and report it. A missing source folder should still fail per image on reading.